The game's sounds and music only play when it is launched from the folder holding its files. The effects and tracks are looked up by paths relative to the working folder, such as "Sounds//draw.wav" and "Music//Chill.ogg". An installed game started from anywhere else stays silent. Audio should load from the game's asset folder wherever it is launched from. It should keep working as before when no such folder is given.

Today SoundBank hands SDL_RWFromFile and Mix_LoadMUS bare relative names from effectFiles and trackFiles, so everything resolves against the current directory. musicFile is a const char* pointing straight into trackFiles, and loadedTrack returns it. The window code is starting to find an asset folder for fonts and images. I want the bank to take that folder as a second constructor argument, a std::string that defaults to empty. That keeps existing callers and tests working unchanged. I would rather not make the bank look for the folder itself, since MainWindow already knows it and the header should stay free of Qt and SDL.

I'll add a private assetPath helper. It joins the folder and the relative name with '/', or returns the name unchanged when the folder is empty. Because the joined path is built at runtime, musicFile has to become a std::string that owns it. loadedTrack then returns musicFile.c_str() while music is loaded and nullptr otherwise. MainWindow passes the folder through QFile::encodeName so non-ASCII paths reach SDL correctly. A test should switch into an unrelated temporary directory and construct the bank with the fixture's folder. It should check that all four effects play and a track starts, and that the loaded track path begins with the folder followed by "/Music//".